Worksheets that carry a drawing, such as charts, shapes or pictures, lose that link when the sheet is read. The sheet reader skips the `<drawing>` element entirely. We want each sheet to record which relationship points to its drawing, so the drawing part can be found and loaded afterward.

In `SheetVisitor`, depth-2 children of the worksheet are routed by name. `sheetFormatPr` and `dimension` are taken whole. `cols`, `sheetData` and `mergeCells` are descended into. Everything else is ignored, and that includes `<drawing>`. So nothing on the sheet points to its drawing part. `SheetData` now has a `drawingId` field, with "" meaning none, plus places for the drawing objects and their warnings. The reader needs to fill `drawingId`.

The simplest fix is to take `drawing` whole, like `sheetFormatPr`. Then a new branch in the whole-element handler copies its `id` attribute into `sheet_.drawingId`. This needs an explicit branch, because the final else currently assumes any other whole element is `dimension` and parses `ref`. I keep the raw relationship id here. Resolving it through the sheet's rels and loading the drawing belong elsewhere, probably in whatever later fills `drawings`. I'm not sure `Attr` matches the namespaced `r:id` by local name, so that needs a check. A test should pin down that a sheet with `<drawing r:id="rId1"/>` yields "rId1", and that a sheet without one yields "". It should also check that `dimension` parsing still works.